The test sources are laid out by hand and drift from the project's formatting style. Include blocks are grouped inconsistently, and wrapped initializer lists and call arguments don't match what the formatter produces. The tests should be brought to the formatter's canonical layout so later diffs show only real changes.

This file service test puts `<sys/stat.h>` in its own include block ahead of `<gtest/gtest.h>`. `PieceRequest` wraps its `request.items` initializer with one pair per line, aligned under the opening brace. The formatter's configuration merges the system includes into one sorted block. It also prefers breaking right after the opening brace of a braced list and packing the three pairs onto a single continuation line. So I am not restructuring anything by hand here: I am running the formatter and accepting what it gives.

The behavior stays the same. The three items `_FILENAME`, `_BE` and `_LEN` keep their order and values, and the command string is unchanged. The same pass touches the neighboring test files: include grouping, wrapped argument lists, split string concatenations in the nginx config builder, and braceless `if` bodies moved to their own lines. No new test is needed. The existing suites only need to compile and pass exactly as before, which shows that the reflow changed nothing semantically.